The start-up benchmark times the main program from launch to the login window, but it does so on Qt's offscreen platform. There the window is never really mapped or painted, so the figure misses what a user actually waits for on a desktop. It also gives a bare number with nothing to compare it to, so nobody can tell how much is Qt and process start-up and how much is our own work before the login. I want the measurement taken on a real X display, even on a headless machine, and reported next to a trivial Qt program started the same way, so the program's own share is visible.

Today BM_StartToLoginWindow launches ORVEN_PROGRAM with ORVEN_SMOKE_LOGIN=1 and reads its standard output until ORVEN_LOGIN_SHOWN appears. It polls every 100 ms, which is coarse for a start-up figure. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It pauses timing around waitForFinished and relies on UseRealTime over 10 iterations. On offscreen nothing is mapped, exposed or painted on a real server, and the xcb plugin and its font and GL set-up are never loaded. The number is therefore systematically optimistic. It also cannot be read alone: a few hundred milliseconds could be almost all Qt.

I'll force xcb and make sure a display exists. When DISPLAY is set I use it. Otherwise I start Xvfb myself at 1280x1024x24 with -nolisten tcp, on a display number derived from the pid, 90 plus pid mod 100, to avoid colliding with another run. I give it 500 ms to come up and then export DISPLAY. This lives in a function-local static so the server is started once and torn down at exit with terminate and a bounded wait. If Xvfb is missing or does not start within 5 s, the benchmark skips with that message, joined to the demo's error, rather than measuring something else. DISPLAY is also written into the child environment explicitly, because the process environment was captured from the system.

For the reference I don't want a second build target. The same bench binary gets a --trivial-window mode. main checks argv[1] before it constructs QCoreApplication, because this mode needs a QApplication. The mode shows one 400x250 QDialog, pumps events until its windowHandle reports isExposed, giving up after 5000 ms, runs one more processEvents so the first paint goes through, then prints ORVEN_LOGIN_SHOWN and flushes. That mirrors how the login window reports, so both sides are measured to the same event. The timing helper is shared: it starts the clock just before start(), polls every 20 ms, and stops the clock at the line. Only after that does it wait for the process to end, so the pausing dance goes away.

In each iteration I run the trivial program and then the real one, so drift on a shared machine hits both alike. I switch to UseManualTime and report only the login time as the iteration time. The counters login_ms, trivial_ms and added_ms, which is their difference, are averaged over state.iterations(). If either side never prints the line I skip with "a window was not shown". A crash of either process therefore shows up as a failure, not as a fast time.

Other things need attention as well. The schema header's include moves from schema/ to core/, and I should check that the header really lives there now. The demo is said to honour ORVEN_BENCH_MEMBERS, with 10 000 as the default; I need to confirm demo() reads it the way the member picker bench does. The file comment has to explain the new method, since the meaning of the number changes. The build probably has to link QtWidgets into this bench now, and CI machines need Xvfb installed.

A test run should show that --trivial-window alone prints the line and exits 0 under Xvfb. It should show that with DISPLAY unset the server is started and reaped after the run, and that added_ms equals login_ms minus trivial_ms. It should also show that a missing Xvfb produces a skip, not a hang.